Writing a page into a destination folder can today reach outside that folder through whatever already stands at the page's name. A planted link, or a second name of an outside file, can redirect the write, and a FIFO with no reader can hang the run indefinitely. Within a destination tree, such names should be replaced or refused, and nothing outside should change. Explicit FIFOs, devices and a piped /dev/stdout must still receive every byte. An early reader exit should be an error, not a signal. Temporary files left by killed writers should be cleaned up by the next write.

Today a named temporary file is called ".vmk-write-" followed by twelve random hex digits, placed in the destination's folder through randomName(folder) and folderOf. The name carries nothing about who made it. When a writer is killed on a file system that cannot make unnamed files (FUSE, for example), its temporary file stays behind, and a later writer cannot tell an abandoned one from one still being written. Beyond that, a write goes to whatever stands at the path. That is right when the user names a path themselves, such as /dev/null, a FIFO or /dev/stdout. It is probably wrong for a page inside a destination tree, where something planted at the name decides where the bytes land.

So a write needs to know its reach. A write that stays in its folder (Reach::InFolder) never opens what is at the name. A symlink, dangling or not, is replaced by the new file. A hard link to an outside file is replaced rather than written through, so the outside inode keeps its content. A FIFO, a socket or a character device is refused with "not a regular file" before any open, because opening a FIFO for writing blocks until a reader appears. copyFile takes the same reach, and even when it is asked to keep what exists, it replaces a link at the destination. The default reach still writes through special files. For those, a device refuses fdatasync, so nothing is synced. A reader that closes early must give EPIPE as the error, not kill the process with SIGPIPE.

For the leftovers, I tag each temporary name with the writer's pid and its start time from field 22 of /proc/PID/stat. Together these name one process for as long as the machine runs, so a reused pid is told apart. The name is parsed after the last ')' because the command name may contain anything. The tag is cached per thread and rebuilt when getpid changes after a fork. The next write in a folder removes temporaries whose writer is gone: the process has ended, its id belongs to another process, or the machine has booted since the file was written. Names in the older form, without a writer, are removed only after their change time is more than an hour old. Kept old content ("page.htm.vmk-old-…") is never touched, and "notes.vmk-old-list.htm" must not be mistaken for it.

I considered an age cutoff for every name, but a slow live writer on a large file would lose its work, and an abandoned file would linger. Owner tags settle the question at once.

The tests need to pin all of this down. For the folder-bound write, link, dangling link and second name each end up as regular files holding "new". The outside folder keeps exactly one entry, its content is unchanged, and no "made" file appears. FIFO, socket and device are refused by both calls with the exact reason, and the FIFO is still a FIFO afterwards. The socket and device cases run only where bind fits sun_path and mknod is permitted. For pass-through, a 12 MiB patterned buffer goes to /dev/null, and through a FIFO by both calls, with a reader thread checking every byte. A reader that takes one byte and leaves yields EPIPE. A forked child writing to /dev/stdout over a pipe exits 0 and delivers the whole buffer. For cleanup, a dead writer's name and a reused-pid name are removed, while the live, old-form and kept names stay. A bindfs test kills a writer with SIGKILL mid-write and checks the next write clears its leftover. It skips when bindfs is missing or the mount makes unnamed files.

Elsewhere, the batch programs have to report a planted FIFO and a linked subfolder with one line each and exit with 1. The command tests need runs with standard output on a chosen file or a pipe.